The fake bus service that tests use to play a desktop or system service can only publish read-only properties. The code under test cannot set a property on it, and the test has no way to see what a client wrote. That leaves the write path of our bus clients untested: toggling a setting, writing a number, and so on. The test double should let a test mark a property as settable by clients, accept writes of the property's own type, keep the written value, and let the test read it back afterwards.

Today Object holds a map of names to Value, a variant over bool, uint32, double and string. When the vtable is built, each entry becomes an SD_BUS_PROPERTY with the signature picked from the variant index, a shared static get callback, and SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE. There is no setter, so sd-bus rejects any Set call, and the test can only put values in, never take them out. Both are missing for exercising code that writes properties.

I'll add a way to declare a property writable that registers it like property() and also records the name in a std::set. When the vtable is built, those names get SD_BUS_WRITABLE_PROPERTY with a static put callback and SD_BUS_VTABLE_UNPRIVILEGED, so an unprivileged client on the private bus can write. Keeping a separate set leaves Value, and every existing property() caller, unchanged. The other option would be a flag inside the variant or a parallel map, which would mean touching the getter and all callers for nothing. For reading, a const value(name) accessor returns the stored Value via at(), so asking for a name that was never declared throws instead of quietly creating an entry.

The put callback finds the kept Value by property name and reads the incoming message with the signature matching the alternative already held. Bool needs care: sd-bus reads "b" into an int, so I read into int and store b != 0. For strings the pointer belongs to the message, so I copy it into a std::string and guard against null. Type checking is left to sd-bus, which compares the written variant's signature with the vtable's, so a wrong type never reaches put. That is why the header comment says writes are accepted "of its own type only". Put returns sd_bus_message_read's result, so a failed read surfaces as an error. Writable entries are skipped before the read-only branch, so they lack EMITS_CHANGE. That is acceptable because tests read the value back directly, but a client relying on PropertiesChanged after its own write won't see one.

One thing to watch: if a test reassigns a writable property to a different type with property(), the name stays in the writable set and the published signature follows the new type, which matches the "published anew" behaviour for read-only properties.

Tests should pin down a client Set of each of the four types landing in value(), bool true/false coming back as bool, a Set of a read-only property being refused, and a Set with a mismatched type being rejected without changing the kept value.